A codeplug whose radio reports an unusual receive-list count — zero, negative, one, or more lists than channels reference — does not survive the csv round trip reliably. Exporting such a file to csv and importing that csv again, whether over the original file as the base or into a brand-new codeplug, should give back the same channels: byte-identical to the original when a base is used, and the same csv when exported again. Today that guarantee is not held for these odd counts, so edits made through csv can quietly corrupt or reject valid radio data.

The tool's import and export work on JSON, csv and the binary rdat format. The existing tests already check that rdat and csv round trips reproduce files byte for byte. Nothing pins down what happens when the header's RxListCount is outside the usual range, or when a digital channel's ChannelRxList points past that count or is -1. I suspect the csv import path probably clamps, validates or regenerates the list count from the channels and rejects or rewrites such values. That would make an import over a base differ from the base, or make a fresh import fail or export different values. I still need to look at how the csv reader and the codeplug model handle ChannelRxList and RxListCount before deciding where the fix goes.

The fix has to respect one rule: the radio is the authority. Whatever count it reports, and whatever list index a channel carries, has to be kept as-is rather than "corrected". I would rather carry the raw values through than add a sanitising step. Sanitising would break the byte-identical guarantee over a base. When there is no base, the fresh codeplug still needs a list count it can live with. Its csv must export the same as the original's, so the csv probably has to carry each channel's list value verbatim.

The test I want is data-driven over list counts 0, -3, 1, 8 and 12. Each run uses one analog channel plus digital channels with list indices 0, 2, 5, 10 and -1, built as JSON and imported to rdat. It exports csv and checks two things. Importing that csv with --base must succeed and match lists.rdat byte for byte. Importing it with no base must succeed and re-export to the same csv text. A failed csv import should print stderr so the cause is visible.